The printed-pages test that checks every weld and cut has a named part fails when the shared corpus directory is not present. It always demands the large corpus counts. Without the corpus, the test should still pass by checking only what the bundled examples provide.

At the end of the test, the code asserts that the checks met more than 1000 descriptions, 800 welds, 500 cuts and 20 existing parts. Those totals only make sense when the shared files under VIMO_CORPUS_DIR are there. On a machine or CI run without that directory, only the examples are walked. The counts then fall far short and all four expectations fail, even though nothing is actually wrong.

I'll branch on fs::is_directory(VIMO_CORPUS_DIR). When the directory exists, the four current thresholds stay as they are. Otherwise the test expects more than zero welds and more than ten cuts, because the examples probably carry those but few or no descriptions or existing parts. Simply skipping the assertions would let a silently empty run pass, so I keep real floors in both cases. The printf summary line stays unchanged in both cases. I still need to confirm that the examples alone clear the welds and cuts floors.